During a keyboard drag, a token should go back to its source, with the focus, when the window is minimised or hidden by the window system, just as Escape does. A Hide the program makes itself should only end the drag. Today the form reports shows and hides to the keyboard handling directly, but the keyboard handling finds out about minimising and system hides on its own, by watching the form. The wanted outcome is that the form reports all of these cases directly.

Today Keyboard installs itself as an event filter on the form in its constructor. In eventFilter it calls cancel() on a WindowStateChange while the form is minimised, or on a spontaneous Hide. Separately, Form::hideEvent calls hidden(), which always calls endDrag(). So a system hide is handled twice, once by the filter and once by the handler, and the rule for it lives in two classes. Keeping the filter would keep that split, so I'd rather let Form pass on what it already knows. hideEvent passes event->spontaneous() into hidden(bool bySystem), which calls cancel() for a system hide and endDrag() for the program's own. A new Form::changeEvent override calls minimised() when a WindowStateChange leaves the form minimised, and minimised() cancels.

Next, Keyboard drops installEventFilter and eventFilter. The header comment on shown() and hidden() takes over the explanation from the filter. Form's header needs the changeEvent override declared. I should also check for any other callers of hidden(). Tests should pin down three cases during a keyboard drag. Minimising returns the token and the focus to the source. A spontaneous hide does the same. A plain hide() from the program ends the drag without returning the token.